On a large track, autosave still stalls the editor window briefly each time it fires. The whole track file is built on the window's thread before the background write begins. The window should only pay for a quick copy of what a save would write. Building the file, as well as writing it, should happen off the window's thread, so editing stays smooth however big the track is.

Today `WriteIfBehind` calls `TakeRecoverySnapshot` on the window's thread. That runs `BuildTrackFileCopy` on the live document, and only the finished bytes go to `std::async` for `folder.Write`. Building the bytes is the expensive part. I can't just move that build into the async lambda, because it would read `m_doc` while the user keeps editing. So the autosave gets a document of its own, `m_copy`, backed by its own `MemorySettingsStore`. The window thread fills it with `CopyForRecovery`, which takes over the track, the last author, the path and the 0xC5 argument count, since the writer reads that count from the catalogue. The async task then builds the file from `m_copy` with `BuildTrackFile`. The record text is cheap, so I compute it up front with `RecoveryRecordOf` and capture it by value.

Holding the store by value means the header needs `settings_store.h` instead of a forward declaration. Sharing `m_copy` with the task is only sound if nothing touches it while a write is in flight. `WriteIfBehind` already collects any earlier write before it starts a new one. On destruction, `m_write` is declared after `m_copy`, so it goes first and its future waits for the task to finish. A test should check that, after `CopyForRecovery`, the copy builds the same bytes as the document. This should hold even when the copy previously held a larger track with a different far-view count.